In the Add/Edit VLAN form, OK applies the trunk rule to whatever part of the trunk map has come back so far. On a slow switch that can be none of it, so a VLAN that splits a trunk gets written. If the trunk map never answers, OK still goes ahead. OK should be unavailable until the whole trunk map is in, and then refuse a trunk split with the usual message. When the map cannot be read, OK should stay unavailable and the form should say that not all settings could be read. Nothing should be written without the map.

Today the VLAN entry dialog starts a trunk map walk through its SNMP helper (`dlg.Snmp().TrunkMap()`). OK runs the "Members in VLAN have to be in the same trunk !" check against whatever rows have arrived. On a slow switch the walk has not finished when the user clicks, so the check finds no trunks and lets a split trunk through. When the walk fails, the partial map is treated as complete in the same way. The cause is that OK does not depend on the map being fully read.

The sibling forms are heading the same way. The trunk member dialog holds OK back on any unanswered read, and the PVID form holds Apply back and shows a status line. The surveillance form refuses with the not-read message. For this form I follow the trunk/PVID pattern rather than queueing the click and deciding later. OK stays disabled while the trunk map walk runs. If the walk ends without the whole map, OK stays disabled and the shared read-status line (`platform::Form::kIdReadStatus`) shows the "Not all settings could be read from the switch (… Close the dialog and open it again." text. I prefer this to a deferred apply because a failed read must never turn into a decision, and a disabled button with an explanation is the simplest way to show that.

Every existing test in this file that drives the Add or Edit child dialog now works the form right away. Against the simulator these tests would probably race the map read. Each one therefore has to wait first with `c.waitEnabled("OK")`: the ten- and fifty-two-port create tests, the untagged-membership test (every Add/Edit child, including the asymmetric one that ends in Cancel), the VLAN 1 edit, the locked-port edit, the one-member check, and the UTF-8 name loop. Without that wait a click on a disabled OK would probably fail or do nothing. The new header include for session settings is there so the new test can shorten the timeout through `MutableSettings().TimeoutMs`.

The new test builds `CVlanEntryDlg` directly with one record: VLAN 1 on ports 1–10. The simulator seeds `kTrunkMembers.1` with `30000000`, which I read as ports 3 and 4 in one trunk. The test types VID 10 and tags only port 3, leaving port 4 out of that trunk. It runs two cases. "slow switch" uses a 150 ms delay on every reply. "trunk map unanswered" drops the trunk members prefix, and both cases set the timeout to 300 ms so the failure arrives quickly.

Right after ticking, OK must be disabled in both cases. The test then waits until `TrunkMap().Walking()` is false. For the slow switch, clicking OK must produce exactly the same-trunk message. For the dropped map, OK must still be disabled and the status line must be visible, beginning with the not-read prefix and containing the reopen advice. In both cases the dialog must not have ended and the simulator must have recorded no sets. That last check pins the core promise that nothing is written.

I still need to check a few things. The status text must come from the common form-reads code so its wording matches the other dialogs. Edit mode, with the VID field disabled, must also wait for the map. Cancel must stay available while OK is held back, because the asymmetric case relies on it. Whether the tick handlers consult the map before it is complete also needs a look.